When a popup menu's window is destroyed while its skin still has it subclassed and the skin manager is off, unsubclassing the skin afterwards does not cleanly let go of the dead window. Tearing down such a skin should succeed and leave it no longer subclassed.

The subclass helper's Release reads the window's current procedure with GetWindowLongPtrW or GetWindowLongPtrA. It compares that with its own thunk and only restores the old procedure when the two match. For a window that no longer exists, that read probably returns 0. The comparison then fails, so Release takes the branch for "someone subclassed on top of us". The thunk likely stays allocated and the skin still reports itself as subclassed after UnSubClass. I'll first check IsWindow(window_). If the window is gone, there is nothing to restore, so I free the object instance and report success. I won't try restoring a procedure on a dead handle, and I won't leave the thunk behind.

The test creates a plain STATIC popup with the manager off and initialises TWinSkinPopMenu on it. It destroys the window before unsubclassing. It should pin down that Subclassed() is still true right after DestroyWindow and false after UnSubClass.